With --quiet, xv4ctl prints nothing for the info, settings and ports commands. Those commands exist only to list something, so quiet mode makes them useless in scripts that want terse output elsewhere. --quiet should silence only the chatter that follows a successful operation. The listing the user asked for should still reach standard output, and --json output should stay as it is.

Right now PrintOut returns early when o.json or o.quiet is set, or when the text is empty. So quiet suppresses everything written to stdout, including PortsText, SettingsText and InfoText. For info, the listing and result.detail are joined into one string, so I can't drop one without the other. The cleanest fix is a defaulted flag on PrintOut, listing, that exempts the text from o.quiet but still lets o.json and empty text suppress it. I pass true at the ports and settings call sites. I could have added a separate print function, or checked quiet at each call site, but a flag keeps the json and empty-text handling in one place. I'll add a short comment saying what --quiet means.

For info I split the single call in two. InfoText goes out as a listing, and result.detail goes through the normal path so quiet still drops it. Since PrintOut appends a newline when the text doesn't end with one, splitting may add a line break between the info block and the detail that wasn't there before. That seems acceptable. An empty detail prints nothing. Tests should cover four things: ports, settings and info with --quiet still print their listings, the info detail is gone under --quiet, --json prints none of this text, and other success messages stay silent with --quiet.